The Japanese error messages in tavrin-cli for a bad --recovery value and a bad PIECE_SIZE use ASCII parentheses with surrounding spaces. Normal Japanese text uses full-width parentheses with no such spaces. The --recovery message also reads awkwardly. Both should look like natural Japanese to users.

Both messages are chosen through Text(english, japanese). The Japanese side currently puts ASCII "(" and ")" around the parenthetical, with a half-width space before and after it: "分割ファイルの数 (1 以上) か割合 (1% から 100%)" and "バイト数で指定してください (K, M, G, KB, MB, GB も使えます)". Japanese typography expects full-width （） with no padding, so the text looks like it was ported straight from the English. I'll switch to full-width parentheses and drop the padding spaces. In the --recovery message I'll also change "分割ファイル" to "分割したファイル", which reads more naturally.

The English strings stay as they are. So do the ": " before the echoed argument and the printf format, so the offending value is still appended the same way. The half-width spaces inside the parentheses, such as around "1 以上", stay, since they sit between digits and Japanese text. Other Japanese strings that use the same half-width pattern probably need a look for consistency. Any test that compares the exact Japanese stderr output for these two errors has to be updated to the new text.